The mDNS browse thread started by device service registration is detached and never stopped. Shutting down mDNS closes the responder, but the thread may still be running afterwards. It logs and writes the nearby-device table, so it can race with the process tearing those down after main returns. Starting registration a second time also leaves the earlier responder and thread running, and nothing holds them anymore. Stopping mDNS should return only once the browse thread has handled what it was given and ended. A new start should fully stop whatever an earlier start began.

Today register_device_service_with creates the browse thread with std::thread and detaches it right away. shutdown_mdns clears MDNS_DAEMON and calls the responder's shutdown, which closes the stream, but it never waits for the thread. A second registration simply overwrites the slot. The first responder is then never shut down, and its thread can never be ended because no one holds it.

I'll keep the thread in a guarded slot of its own, allocated with new and never destroyed, like MDNS_DAEMON. shutdown_mdns first shuts down the responder as it does now. Then it moves the thread out under that slot's lock, briefly, and joins it with no lock held. The join must be lock-free because the thread takes the device table's lock while handling events. Joining inside the daemon lock could also deadlock. register_device_service_with calls shutdown_mdns before storing the new responder, so a restart stops the old pair first. The failure path when creation fails returns earlier and leaves any running instance alone. Calling shutdown twice should be harmless, since the moved-out thread is no longer joinable.

For tests, the fake responder needs a count of receivers it has handed out that are still held, closed streams included. That count reaches zero only when the thread has dropped its receiver. Tests should pin down three things. Events queued before shutdown are all in get_nearby_devices when shutdown returns. No receiver stays open after shutdown. A second start shuts down the first fake and leaves one live stream on the second.